The Collect and Swarm mini-games are now written and registered with the application, but the tests still treat them as unbuilt. Mark them as built so the state-by-state checks and probes exercise them too, and so regressions in either game get caught.

This file keeps two lists. One is stateOrder, the full planned roster. The other is statesBuilt, which holds only the states that exist so far and grows as each one lands. KelvaraCollectState and KelvaraSwarmState are now registered through registerGameStateCreator in the app setup. The other test file now has play and probe helpers for both of them. Still, statesBuilt leaves them out, so any test driven by that list probably skips them.

The fix is to add both names to statesBuilt. I place them right after KelvaraScrambleState, which is where their creators sit in the registration order. That keeps the list easy to compare with setUpApp. The order of the other entries does not change.

A few things are worth a look. Each name needs an exact wide-string match with the registered creator name. Both games should also appear in stateOrder; that list is only partly visible, so I still need to check it. With this in place, the tests should confirm that Collect scores a binned ball only for player 2. They should also confirm that Swarm damages only player 1's totem.